Starting a replay only wipes X's trail. P's earlier trail is still on the scene, both its recent segments and the ones already settled into the trail layer, so the replayed engagement draws on top of leftover lines and is hard to read. When a replay starts, the scene should show that engagement alone. Users should also be able to clear every trail themselves from the Run menu ("Clear trails") without the markers moving. Later ticks should then draw on a clean scene.

Today startReplay calls clear_path_x, which drops X's trail and then calls settleRecentPathP. That moves P's recent segments into the trail layer instead of deleting them, so P's history lives on in the layer. I'll add a public clearTrails that removes and deletes the line items in both path_items_x and m_recentPathItemsP and clears m_trailLayer if there is one. The markers stay where they are. The replay calls it instead of clear_path_x, and the workbench wires a "Clear trails" action to it. Changing clear_path_x itself is not the right fix. Its settle step is probably relied on wherever only X's trail should go, so I keep it as it is and add a separate operation.

While I'm in startReplay, I'll pull the start placement out into a static placeReplayStart. It takes the run and the job: for a fixed-start cell it builds the RunState from the job's fixed heights, and otherwise it calls run.reset(). Afterwards startReplay still sets the run state, places both markers and clears m_lastTick. The new step-back and go-to-tick navigation probably needs to rebuild the engagement from its start without redoing the rest of the replay setup, and that is what makes the split worthwhile. I'll also move the replayedTicks declaration and reword its comment: 0 at the replay's start and when no replay is shown.

Edge cases: m_trailLayer may be null, so clearTrails guards it. It must also work when neither list holds any items. Tests should check that after startReplay the scene holds no trail line items and the layer is empty, that clearTrails leaves point_p and point_x where they were, and that the next tick draws new segments.